The test helper and source formatting is inconsistent across the project. Trailing comments use three spaces in some places and two in others, and function and constructor braces sit on the signature line in some files but not others. The code should follow one uniform style, so reviews and diffs stay free of whitespace noise.

In this test fixture, the JudgeCase members isSet and result have their trailing comments aligned with three spaces. The expectedTrace member and the sendJudged helper open their braces on the signature line. Other files in the project are just as mixed: some put a function's opening brace on its own line and others on the signature line, and trailing comments follow two spaces in some places and three in others. This file shares that drift. The cause is probably that formatting is applied by hand rather than enforced, so I want the project's formatter style applied everywhere, not only here.

The change here is purely layout. Behaviour must not move. sendJudged still clears the trace, empties the slots and calls Service_Set or Service_Query exactly as before. Sibling files get the same treatment: constructor initialiser braces, collapsed short constructors, rewrapped signatures and sorted includes. No new test is needed. The existing judge tables should pass unchanged, which confirms the change is formatting only.